Guessing starting parameters for a peak fit goes wrong when one data point sits far before the rest. Then the gap to the next point is more than half the whole range. The guessed Gaussian width should still follow the peak itself, not that gap.

The peak guesser probably takes some measure of point spacing as a floor or scale for the width. That is fine for evenly sampled data. But a lone point at x = 0, ahead of samples that run from 20 to 30, makes the first spacing larger than half the span. A spacing-based width then comes out far too wide, and it can swamp the width read from the peak's shape. I still need to look at how the width floor or resolution is derived in the guessing code. The fix should make one outlying gap unable to dominate, for example by using a typical spacing rather than the first one. I will keep the peak-derived width when it is plausible.

The test builds the usual sample and prepends the point (0, 1). It fits "Gauss, Constant" and must succeed. It pins down that the centre lands near 25 and the width near 2 within 0.4. That shows the width comes from the peak and not from the stray gap.